Our FastReport template reader quietly accepts absurd sizes. A mistyped Width, paper size or row count is clamped or dropped to a default, and the label then prints wrong with no hint why. Such templates should be refused with a Turkish error that names the file, the line and column, the object, the attribute, its value and the limit. Barcodes should honour WideBarRatio. Pages that only feed a subreport should not print on their own. The same template file, read again for every label, should not be parsed again each time. File open and read failures need clearer messages.

Today every geometry value goes through `number`, which clamps to ±`kMaxCoord` (1e6 px), and paper measures clamp to `kMaxPaper` (10000 mm). `toNumber` treats an overflowing value such as 1e400 as unreadable, so it falls back to the default. In practice a Width of 1e400 becomes 0, and a PaperWidth of 99999 becomes 10 metres. Neither reaches the user as a problem. No printer handles anything like that, so I would rather stop with an error than print something plausible but wrong. I'm setting the ceiling at 5 metres: `kMaxPaper` becomes 5000 mm, and `kMaxSize` converts it to px through `kPxPerMm`. Band RowCount stops at 10000.

The readers only see an `XmlNode` and a font, not the file name, so I can't build a `ReportError` down there. I'll throw a small internal `LimitExceeded` carrying the message. `readTemplate` catches it around `Builder::readRoot` and rethrows it as a `ReportError` with the file name. That is cleaner than threading the file name through every reader. The message uses `detail::positionText` with the node's line and column, names the element by its Name attribute (or by `<class>` if unnamed), and quotes the trimmed raw attribute text and the limit. One helper, `size`, handles the refusal. It gets thin wrappers for object extents and for paper measures, and RowCount calls it directly.

Edge cases. `toNumber` gains a mode that returns an infinity instead of nullopt, so 1e400 is refused rather than defaulted. Plain garbage like "abc" still gives the default. The check is on the absolute value, so a Left of −6 m is refused too. Values inside the limit but below the per-key floor are still raised to it: band Height, ColumnWidth and ColumnGap floor at 0, paper width and height at 1, margins at 0. ColumnPositions entries get the same refusal, and negatives go to 0. The AttributeValues test row that relied on 1e400 becoming 0 needs a new value; 18897 px is just under 5 m and should read through unchanged.

For subreports, `skip` now receives the node instead of the class name. When it sees a TfrxSubreport, it records the Page attribute. After all pages are read, each page whose name matches (case-insensitively) is marked `subreportTarget`, so the renderer can leave it out of the normal page run; that side probably needs a look. Barcodes read `WideBarRatio`, defaulting to 2 and clamped to 1..10. The render tests should decode interleaved 2of5, Code39 and Codabar at ratios of 3 and "2,5".

The cache is keyed on file name plus the full bytes, so an edited file is never served stale. It keeps the 8 most recent entries, moving a hit to the front, behind a mutex because labels may be read from more than one thread. Since one `Template` is now shared between callers, `readTemplate` and `readTemplateFile` return `shared_ptr<const Template>`, and test helpers like `readObjects` follow. An inherited template also depends on its parent file, which may change without the child's bytes changing. So `loadTree` and `resolveInherited` report through an out-flag whenever a ParentReport is followed, and those results are not cached. Failed reads throw before `add`, so errors are never cached.

Error texts also improve. A non-report root element now reports its position. `decodeTemplateText` takes the file name, so it can raise encoding errors itself. `readTemplateFile` tells a permissions failure apart from a generic open failure, and checks `file.error()` after `readAll`. Tests should pin: an oversized Width or PaperWidth gives the full positioned message; the same bytes return the same pointer while changed bytes do not; an inherited template is re-read each time.